The topic editor dialog, which holds the publish and subscribe grids, has no way to take a change back. A mistaken delete, insert, paste or cell edit can only be undone by cancelling the whole session. The tables also cannot be moved to or from a spreadsheet. Users want Undo and Redo buttons, bound to the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, covering every kind of grid change. They also want to export both tables as CSV files and to import a CSV file into a table. An import should show a preview first and be undoable like any other change.

Today every row operation in the dialog goes straight through `grid->grid_model()->Edit_Rows` with a lambda. `Btn_Delete_RowClick` calls `Grid_Delete_Row`, `Btn_Insert_RowClick` calls `Grid_Insert_Row`, and `Btn_Paste_RowClick` calls `Grid_Paste_Row` with the row clipboard. Typed cell edits reach the model through its own editing path. None of this is recorded anywhere, so once a change is made the only way back is Cancel, which throws away everything.

I want one choke point through which every change passes, including typed edits. A private `Change_Grid` will take a grid, a description and an edit that works on a copy of the grid's `Text_Grid`. It keeps the before copy and runs the edit on the after copy. If the edit returns false, or the rows come out equal, it pushes nothing. Otherwise it pushes a `QUndoCommand` holding both snapshots. I am storing whole snapshots rather than inverse operations because a paste or an import touches many cells at once. The texts are implicitly shared Qt containers, so a copy is cheap, and I avoid writing an inverse for each helper. `QUndoStack::push` calls redo at once, so the after copy reaches the model through `Edit_Rows` in a single place. The command also carries a callback that switches `PC_Topics` to the grid's page. Undoing from the other tab should bring forward the table being changed.

Typed edits need the model to hand them over instead of applying them itself. I will set a `Cell_Edit` hook on each grid model and route it through `Change_Grid` with `Set_Cell`. The model's side of that hook still needs a look, along with whether the check-box path also goes through it. Paste already reports whether it did anything, so its result becomes the edit's return value. Delete and insert return true, and the equality check covers the case where nothing changed.

For the keys I will add two `QAction`s to the dialog. One is Ctrl+Z. The other takes both Ctrl+Shift+Z and Ctrl+Y. The buttons and the actions both call `Commit_Edits` first, so an edit still open in a cell is committed as its own step before undo runs. The buttons follow `canUndoChanged` and `canRedoChanged` and start disabled. `Open_Topics` clears the stack so a new opening starts with nothing to undo. Since `Edit_Rows` replaces the whole grid, I should check that the current selection survives well enough afterwards.

Export writes both tables into a folder the user chooses. The CSV text and the standard file names come from the new CSV module, and `Save_File_Atomically` does the writing. The first failure is reported and stops the export. Import picks a file, and a file carrying an exported table's name goes to that table. Any other name goes to the table shown, with the name matched case-insensitively. The import is planned against the current grid, and the preview dialog shows the plan before anything changes. Only if the user accepts does `Apply_Import` go through `Change_Grid`, so the import is undoable. Both dialogs sit behind replaceable `std::function` members so tests can supply paths. The last used folder is remembered, falling back to the project path.

The tests should run a typed edit, a check-box toggle, a paste over a used row and an insert, then check the stack count. They should undo from the subscribe tab with Ctrl+Z and confirm the publish page comes forward. Undoing back to the opened rows should leave Undo disabled, and Ctrl+Shift+Z should redo. OK must save what is shown, not the undone changes. A reopen must empty the stack. Import needs its own test covering the preview, the apply and the undo.